The three list views (pair list, file list, saved tasks) each have a copy of the same key handling: map the keystroke to a list action, emit it if one exists, otherwise fall back to the default tree handling. The behaviour of each list should stay the same, but that logic should live in one place so the three lists cannot drift apart.

Right now PairListView, FileListView and SavedTaskListView each subclass QTreeWidget and override keyPressEvent. Each one calls its own rule function (pairListKey, fileListKey, savedTaskKey) on keyStrokeOf, passes the event to QTreeWidget::keyPressEvent when the result is None, and otherwise emits keyAction with a typed enum. Only the rule function and the enum type differ. I want one shared view that takes a predicate saying whether a stroke is claimed and emits the raw KeyStroke. The handlers (PairListEditor::onListKey, MainWindow::onFileListKey, onSavedTaskKey) then run the rule function themselves in their switch. I choose a predicate over a template because moc does not support templated signals. For the pair list and the saved-task list, small factory functions are enough. FileListView keeps its own subclass because it also handles drops and icon loading.

The edge case that matters is a stroke the rules do not claim. It has to reach the tree's default handling as before. A claimed stroke must not reach it. PairListEditor's constructor and member now take the shared view type. The MainWindow connections and the slot signatures have to change with it. The saved-task header loses its include of the key rules. Its callers probably still need that include to reach savedTaskKey, which I should check. A test should send a claimed key and check that the signal fires with that stroke. It should also send an unclaimed arrow key and check that the current item moves as it does now.